The "did the driver really take the baud rate" check is written out twice, once in the network/Telnet-backed port and once in the POSIX tty port, each with its own copy of the 3 % tolerance. Both ports should share one definition, so the rule cannot drift between them and any future port gets it for free.

In this file an anonymous-namespace speedTaken(std::uint32_t actual, int wanted) accepts a speed when the absolute difference times 100 is at most 3 × wanted, computed in long long through std::llabs. The POSIX port has the same body, taking speed_t, with a comment about drivers such as the 8250 quietly falling back to 9600. Two hand copies of one tolerance are a maintenance trap. I'll drop both local definitions and include a shared serial/SpeedTaken.h, sorting the includes while I'm there. The shared function has to accept both std::uint32_t and speed_t as actual without narrowing. It should keep the exact arithmetic, including the inclusive bound and the widening to long long. It should also keep the 8250 comment. That keeps the existing call sites unchanged.

A test should pin the boundary: exactly 3 % off in either direction is taken, and anything just past it is refused. It should also cover a large actual against a small wanted value, to confirm nothing overflows. I should check that <cstdlib> is still needed here, since it was there for llabs.